When a UCFE query (Consultar) gets an answer without the signed CFE, delivery still reports success. Sometimes the provider refuses the query, sometimes the answer just leaves the CFE out. The caller ends up with an empty result, or one left over from an earlier document. Such a query should fail and say why.

Today, in the query branch of envio_ucfe, I take XmlResult from leo_respuesta_consulta_ucfe and return true whenever a response arrived. If the provider answers CodRta "01" with a MensajeRta, or "00" without XmlCfeFirmado, the caller still sees success with an empty XmlResult. I want an empty XmlResult to count as a failure. To explain it, I can parse the same response with leo_respuesta_ucfe, which already reads the rejection or error. The message then says the provider refused it (with the rejection text in parentheses), or gives the error, or says the answer does not carry the CFE. I push that message to errores and return false. An HTTP fault still fails earlier with its own "no tuvo respuesta" message.

Envio_Factura also has to clear XmlResult before a UCFE query, so a failed query cannot leave the earlier signed CFE in place. I also update the header comment and the fake provider: the query should answer "01" for CodigoError and leave out XmlCfeFirmado for SinNumero. The test should do a good query first, then each failure mode. For each failure it checks the exact error text and that XmlResult is empty. It should also check that nothing is registered and that no dialog is shown.